Matching a folded piece against text is slower than it needs to be. For each segment, it compares the input against every spelling one at a time, even though most spellings are a single byte. Matching should stay exactly the same but do less work per position, because it runs on hot search paths.

Right now matchesFrom takes the spellings of segments[segment] in order. For each one it checks that enough bytes remain, compares bytes.compare(at, size, spelling), and recurses on a match. Since most spellings are one byte long, this amounts to a string compare per candidate just to test one character. A lookup fits better. In the constructor I'll record, per segment, a 256-bit set of which single bytes are spellings, stored in a vector parallel to segments. In matchesFrom I first check that at < bytes.size(), test the bit for bytes[at] and, if it is set, recurse at at + 1. Only after that do I loop over spellings longer than one byte. The cast to unsigned char matters, because it keeps high bytes from indexing out of range.

A single-byte spelling is now tried before any multi-byte one. That order only changes which path is found first, not whether some path exists. The header also needs <bitset> and the new member. A test should check that segments mixing one-byte and multi-byte spellings give the same results as before. It should cover bytes at or above 0x80, the toTheEnd behaviour at the end of the input, and an at that sits exactly at bytes.size().